The legacy job record and the current engine's job record each keep their own copy of the same job-command logic: the field list and its defaults, the reset-and-wipe routine, the loop that reads the command letter, options and paths, and the helper that wipes strings. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want both records to share one definition of this logic. The legacy command's accepted syntax, its defaults and its wiping behaviour must stay exactly as they are today.

Today CLegacyJobRecord declares its own fields (command text, tokens, command, first path, password, comment, input paths, algorithm and mode ids, lengths, output folder and the "AO"/"EDO" flags). It also has its own LegacyCommand constants and a local Wipe template over SecureWipe. Its Reset clears everything field by field. Its Interpret matches "A" or "E" case-insensitively and walks the remaining tokens. A token starting with '-' goes to ApplyOption, which finds the option by prefix in kOptions, checks the row's withEncrypt or withExtract, unquotes the rest and sets a field. Any other token is unquoted into the first path. Later paths are accepted only for encrypt, and anything else fails. CJobRecord in the current engine does nearly the same in its own text type, so the shared part is duplicated.

The fix is to move the shared part into the engine's job command header. That means a WipeText template, a CJobRecordFields<Text> base holding the common fields and a ResetSharedFields, and a shared token interpreter, InterpretJobTokens. The interpreter takes the tokens, the option table, the command slot, an option callback and a path callback. Each record keeps only what differs. For the legacy record that is m_overwriteAll, and an ApplyOption free function over (record, option, value) that only accepts AES and CBC. I could have made the legacy record wrap or derive from CJobRecord itself. But its text type is std::string, its second "AO" flag has a different meaning, and it has no identity or compress options. A template base over the text type plus callbacks keeps those differences local without forcing one record's shape on the other.

Some details need care. The legacy algorithm and mode ids and the default algorithmId/modeId were literal 2. They will now come from JobAlgorithm::kAes and JobMode::kCbc, so I have to confirm those equal 2. LegacyCommand becomes an alias of SLTDLibV2::JobCommand, which keeps 1 for encrypt and 2 for extract. That has to match the old constants, and anything comparing against LegacyCommand::kEncrypt still compiles. The path callback I pass always returns true: the first path goes into m_firstPath, later ones are appended to m_inputPaths. That only preserves behaviour if the shared interpreter itself rejects a second path under extract and unquotes paths before the callback. I need to check that it does. The old ApplyOption wiped the unquoted value after use, so the shared interpreter should wipe the value it hands to the callback. The password case still wipes the old m_password before replacing it.

Parse keeps its shape. It tokenizes the char codes, copies the tokens into m_tokens, and runs Interpret and then Validate. It wipes the codes and the token copies with WipeText, and calls Reset on failure. Reset now becomes ResetSharedFields plus clearing m_overwriteAll. The destructor still calls Reset, so the command text, tokens and password are still wiped.

Elsewhere, the header drops the duplicated field declarations and the private ApplyOption member, and includes the engine's job command header. The current engine's source drops its own Wipe overloads, which also affects the identity-code wiping there. This file includes the new grammar header instead of the secure buffer and option-matching headers. Any other user of LegacyCommand or the literal ids probably needs a look.

Tests should pin the legacy behaviour. Parsing "A" with several paths fills m_firstPath and m_inputPaths. "E" with a second path fails and leaves the record at its defaults. An option whose row disallows the command fails. An algorithm other than AES or a mode other than CBC fails, case-insensitively. Prefix matching and quoted values still work. The defaults after Reset (ids 2, lengths 16, m_ask and m_folder true, m_overwriteAll and m_folderPlus false) are restored after a failed parse.